The sweep graph window can only save its picture as a BMP, copy it to the clipboard, or dump the sweep table as text into the output window. Users want to save the picture as a PNG file and export the last sweep as a CSV file, each from a menu item with a save dialog. The CSV should carry every number at full precision so the data can go into other tools. If writing fails, the user must be told why, and any existing file must be kept.

Today the graph window offers Copy1, Save1 and SaveTXT1. Save1 asks for a name and calls SaveBitmap, which forces a ".BMP" extension. It returns the name written, or an empty string after telling the user why the file could not be written, and an older file is kept in that case. Nothing produces a PNG or a machine-readable table. The only way to get the numbers out is the text dump to the output window.

I'll add two actions, SavePNG1 and ExportCSV1, connected to click handlers. Each handler runs its own save dialog through TIOForm::Execute, the same way Save1 does. SaveDialog2 filters *.png and starts at "sweep.png". SaveDialog3 filters *.csv and starts at "sweep.csv". The public entry points SavePng and ExportCsv follow SaveBitmap's contract: force the extension, then return the target name or empty.

I don't want two more copies of the error handling, so a private WriteExport takes the target and a byte view, writes it through WriteFileAtomically, and reports any failure through messages_ under "ERROR". Writing through a temporary file is what keeps an older file intact. That is why I take std::string_view bytes and encode the PNG into a QBuffer first, rather than letting QImage::save write to the path directly.

An encode failure needs its own message, because nothing would have been written. The CSV body probably comes from a helper in Export.h, which still needs a look.

Tests should check that the extensions are forced, that a failed write returns empty and leaves the prior file unchanged, and that the CSV values round-trip at full precision.